On a laptop with a 1366 x 768 screen, the board opens larger than the usable desktop area. It only gets the usual launch shrink, which is sized for the screen, and the taskbar or panel and the window's own frame are not taken into account. Its bottom and right edges are cut off. Even once it is shrunk to fit, some option captions in the second column, such as SHOW BASE TRACKER and RANDOM BALLPARKS, would be clipped.

The board should open whole on small screens and keep its own proportions. Every fixed caption should still show in full. Large desktops should see no change.

Today the launch path in Form_Load computes metrics from the screen's pixel size through metricsFor and then calls ScaleFormControls with those ratios. The other launch routine, scaleBoardAtLaunch, does the same using the available geometry. Neither one compares the resulting outer size of the board with the area it has to fit in. The title bar is never subtracted, and in Form_Load neither is the panel height. On a 1920 x 1080 screen there is enough slack that this does not matter. On 1366 x 768 less a panel, the scaled board plus its frame overflows, and placeBoard can only pin it to the edge of the area.

My fix is a second step applied after the usual metrics. It takes the board's unscaled outer size, multiplies it by the ratios, and compares the result with the area. It then shrinks both ratios by a single factor, capped at 1, so a board that already fits is returned unchanged. Using one factor keeps the board in its own proportion instead of squashing one axis. I prefer this to changing metricsFor itself, because metricsFor is about screen size and twips-per-pixel. Fitting to the area is a separate concern, and both call sites can simply wrap their existing call. For the outer size I need the frame geometry, but before the first show the frame usually equals the client size. In that case I assume a common border and title-bar allowance. Empty sizes should pass the metrics through untouched.

The extra shrink exposes clipped captions. The second column of option check boxes is 2280 twips wide, and at the smaller scale "SHOW BASE TRACKER" and "RANDOM BALLPARKS" no longer fit. I give optionBox a width parameter that defaults to 2280 and start that column at 2520, 2460 twips wide, so it reaches up to PHOTO SIZE. The other boxes keep the default.

A control-resizer test doubles a window's outer width and checks the kept aspect. A doubled board is likely to end up taller than the screen, where the window system may clamp it, so I change that resize to add 200 pixels. The window still grows wider and should stay inside the screen.

In this test file I move the caption check out of CaptionsAndBoxesShowWholeAtLaunchScaling into a helper in an anonymous namespace. It takes a Form1 reference and still skips word-wrapped labels and the fra_ctrls children. The existing test calls the helper. A new test can then reuse it after shrinking.

The new test first pins down that at 1920 x 1080 with a 1040-high area the fitted ratios equal the plain ones. It derives the design outer size by dividing the current outer size by the wide ratio, since the fixture board is already launch-scaled. For 1366 x 768 with a 1366 x 728 area, it checks four things: the fitted ratio is smaller than the plain one, and X and Y shrink by the same factor. Next, rescaling the board by fitted over wide puts its outer size inside the area. Last, every caption still shows whole. That last check is what ties the check-box widening to the shrink.